Once autovault blocks its stop signals outside its waits, every backup tool it launches starts with SIGTERM, SIGINT and SIGHUP blocked. Stopping the service or pressing Ctrl-C then cannot stop a running tool. Launched tools should react to those signals as normal.

runTool forks, points stdin and stdout at the given descriptors, closes everything from 3 upward, and execs the tool. A blocked-signal mask carries over both fork and execv. The scheduler now blocks SIGTERM, SIGINT and SIGHUP for the whole run so it does not lose a stop request between checking the flag and waiting, and it unblocks them only inside pselect. So any tool started during a backup inherits that mask. A signal sent to the process group, or to the tool directly, stays pending, and the tool runs to the end.

The fix belongs in the child just before execv. There it sets an empty mask, so the parent's mask never changes. Clearing only the three stop signals would tie this code to what autovault blocks. An empty set also covers other callers of runTool. Dispositions need no reset, because exec already turns caught handlers back to the default. A test should block SIGTERM, run a long tool through runTool, send SIGTERM, and check that the child ends by that signal.